When the test host runs plug-ins, any ShellExecute call they make really opens files, URLs or programs. That makes scripted runs and tests intrusive and unverifiable. A command-line switch is wanted that makes the host log plug-ins' shell-execute requests instead of carrying them out.

ParseCommandLine walks the arguments and upper-cases each one into `up`. It recognises /JAPANESE, /ENGLISH and the value switches /mail:, /data:, /script: and /log: by prefix. Nothing lets a run suppress plug-ins' shell calls. The options struct is getting a `fake_shell` flag, and plug-in loading will use it to call FakeShellFor on each module. So all the parser needs is one more branch that sets the flag when it meets the switch.

The switch carries no value, so I match the whole upper-cased argument against /FAKESHELL, the way the bare language switches probably are, rather than by rfind prefix. That keeps something like /fakeshellX from turning it on. Because the match runs on `up`, it stays case-insensitive like the others. I also extend the comment listing the switches. A test should check that /fakeshell in any case sets `fake_shell`, that its absence leaves it false, and that the other switches still parse unchanged.